In the calendar popup, the day grid does not fit the space it is given: the seven rows (weekday header plus six weeks) overflow, so the last week gets clipped or a scrollbar appears. Every row of the month should be visible at once without scrolling.

DayList is placed with fw::place at 215 by 127 pixels, and its stylesheet sets each QTreeView::item to 17px high with a 1px border on every side and no padding. The comment above it promises that seven rows fit without scrolling, but that promise does not hold. Seven rows at 17px already come to 119px. The item border probably adds to each row's height, and the view's own frame takes some room too. Together these push the total past the 127px available, so the view scrolls.

The least invasive fix is to lower the item height to 15px. Making DayList taller would mean shifting whatever sits below it and possibly the window's size, and the layout code elsewhere is already changing how windows grow. A smaller row keeps the popup geometry as it is. Dropping the border would change the grid's look. The font set on DayList still has to fit in the shorter row, so I should check that digits and weekday names are not clipped. A test should show a month that spans six weeks and check that no vertical scrollbar appears and that the last row is fully visible.